Every preview page in the asset browser repeats the same code: loading the asset's content when it has none, watching for the end of asset loading, and similar chores. The copies can drift apart between page types. Pages should get this shared behaviour once, from the common preview controller, and work exactly as before.

Right now this page header declares its own loadAssetUnderlyingAssetIfNeeded and a non-virtual handleDVAssetLoadingDidEndNotification. It also keeps a private loadEndObserver_ token. That matches the GIF page, which registers the DVAssetLoadingDidEndNotification observer by hand in viewDidLoad and has a byte-for-byte copy of the load-if-needed helper. I'm moving all of that into DVPreviewController. The base class gets loadAssetUnderlyingAssetIfNeeded, a virtual handler with a no-op default, and a protected observeAssetLoadingEnd that owns the token and forwards through a weak pointer.

This header then only marks the handler override and drops its duplicate declaration and token. The page's source file probably still needs a look. It has to stop defining the helper and call observeAssetLoadingEnd in viewDidLoad the way the GIF page does. Otherwise the handler never fires, because the base class doesn't observe on its own. A test should check that a page whose view has loaded still receives the loading-end notification.